The capture source always shows whatever video source it settles on, and the user has no way to move on to another camera or source. Users need to step to the next video source that gives pictures, asked for from any thread without blocking, so they can reach a different camera.

SourceFilter's QueryInterface answers only for IBaseFilter and IAMStreamConfig, so a caller holding the capture filter cannot ask it to change sources. The filter already holds a `fallback` that picks among sources, and I want to expose a single step of that choice. Adding another IID to the queryAmong table fits how the filter already offers its other interfaces. The alternative is a dedicated call path from CameraGrid into the filter, but that would bypass the COM boundary the capture service relies on. So I add ISourceChoice with ChooseNextSource. It forwards to `fallback->chooseNext()` and returns S_OK at once.

The interface promises to return without a lock or an allocation, from any thread, with the switch made later on the capture's own thread. I still need to check that chooseNext only records the request. CameraGrid queries for the interface on each press and releases it afterwards. A test should check that QueryInterface for IID_ISourceChoice succeeds, and that a call moves the shown source to the next working one.